The reader's attribute tests check their results by reaching into the parser's private state through a backdoor accessor: the raw pending colour, layer, font, text sizes, the "already seen" flags and the polyline and dimension bracket flags. That ties every test to how the internals happen to be stored, and it checks values rather than behaviour. I want the same facts checked only through what callers can see: the host's settings, the entities read after the records, and the attributes those entities carry. That way the internals can be reorganised without rewriting the tests.

Today each attribute test parses a few records through the accessor's ParseLine. It then reads private members straight out of TJGdata: SlCol, Font, Mjs, MjsW, Mbs, PtCol, LGrp, Lay, Col, Ltp, Wid, Attr and IPNo, plus the FlgXxx bookkeeping and CrvFl, DimFl and CrvNo. BracketFlags goes further. It writes CrvFl and DimFl directly before parsing, which sets up a state that real input might never produce. None of this asks what a caller would observe, and any renaming of those members breaks the tests.

The shared reader helpers already move the other way. Parse is being changed to write the lines as a real exchange file and read it into jg on top of what it already holds. A helper reports the attributes in force as the next entity would show them, and a separate one gives the explicit text sizes. I will use these in this file and drop the Access using-declaration. The other test files that used the accessor need the same treatment.

The "Flg" assertions in FirstRecordOfEachKindIsTheHostsSetting I can simply drop. The Cur* checks just above them, CurMjsC, CurFont and WidF, already describe what the host sees. The remaining values move into one block at the end, framed as "the last record of each kind is in force for what comes next": solid colour, font, text kind, base point and point colour. One exception is the width set by MjsW. With a nonzero text kind the explicit sizes are kept but not in force, so that check goes through the explicit-sizes helper and not through the in-force text. For "cc9" the base point must still read 0, because 9 is outside 0..8.

Because Parse now continues from what jg holds, the tests in ValuesAndSolidColour that build up state across several Parse calls still work. I need to re-read the in-force attributes after each call rather than reuse a stale copy. The z-bits stay pending until the next entity is read. The builders' entities do not consume them, so asking the helper repeatedly is harmless, and I will say so in a comment. In TextKindAndFont, I can compare the four text values in one std::tie/std::tuple comparison.

BracketFlags is the real rework, since there is no honest way to preset the flags. For each record I open a polyline with "pl", feed the record, then a line. The line's CrvNo is 1 if the polyline stayed open and 0 if the record closed it. Likewise I feed "msg", the record, then a "cs" text. One dimension appears only if it stayed open. The cross effects become sequences. "msg" then "pl" then a line then "cs" gives a line with CrvNo 1 and no dimension. "pl" then "msg" then a line then "cs" sends the line into the dimension: Lines stays at one, there is one dimension, and its lin.x1 is 2.0. A further "pl" and a line must give CrvNo 3, which shows that every "pl" numbers a new polyline, including the one that was closed at once.

The tests should pin down that each record kind closes the brackets it is listed as closing, checked through the entities produced. They should also pin down that the last record of each kind is what the next entity carries, while the first record of each kind is the host's setting. The group and base-point digit cases, including a non-ASCII layer digit reading 0, keep their expected values and only change how those values are read.